The UTILMD validation benchmarks don't measure what they claim. Every size, including the 100-segment case, is built from hand-written Vorgänge that the chosen AHB column mostly rejects, so most of the time goes into producing findings rather than validating a message the column accepts. The per-segment counter is also named in nanoseconds but reports seconds. I want the 100-segment and scaling benchmarks to run on messages the column accepts. The faulty-message case should be kept as its own benchmark, and the per-segment figure should be correct, so that speed-ups to normal validation show up in the numbers.

Today this benchmark file finds its own profile: it takes the newest electricity UTILMD profile from the catalogue, picks PID 55001 or falls back to the first PID of the AHB, and builds a text. The text is a fixed header, Vorgänge of nine segments each up to about the requested size, and UNT. It parses that text into segments and validates them against the column. Both the 100-segment benchmark and the scaling series from 10 to 10,000 segments use that same text. The Vorgänge are written by hand and leave out most of what the column asks for, so every run spends much of its time building findings. That is one path worth measuring, but it is not the common case, and it hides any gains in the placement and evaluation work.

I want to set up the profile, the column and a grown message the column accepts in one shared place for the profile benchmarks. My plan is to pull them from a support header, using a `Segment` alias, `utilmd_profile()`, `utilmd_column().pid`, and `grown(n)`, which returns segments directly. The selection logic then lives in one place instead of being copied into each benchmark. Selecting the column and growing the message probably belong together, because a message can only be grown to fit a specific PID. So the 55001-or-first fallback probably moves into that support code. I still need to check that it keeps the same behaviour.

The hand-written message stays, but only as a third benchmark that is clearly about faults. The file's header comment will say that this message draws about a hundred findings and the other two are accepted. `run` now takes a prepared segment vector instead of a size, so each benchmark decides what it feeds in. The loop, the `segments` and `findings` counters, and `SetItemsProcessed` stay the same.

There is a lifetime issue in the faulty builder. Before, `run` kept the text alive next to the parsed segments, so the segments could borrow from it. Now the text is local to the builder function and is destroyed when the function returns. Each parsed segment therefore has to be converted with `into_owned()` before it goes into the vector, or the benchmark would read freed memory. I'll add a short comment at that spot saying so. The parse loop still stops at the first error, as it does now.

While I'm changing this I'll fix `per_segment_ns`. The counter is segment count with `kIsIterationInvariantRate | kInvert`, which gives seconds per segment. Scaling the count by 1e-9 before inverting makes it nanoseconds per segment, which is what the name says.

For checking, the `findings` counter should read zero, or close to it, for the 100-segment and scaling runs, and well above zero for the faulty run. If a grown message draws findings, the support builder is wrong for the chosen PID. `segments` should follow the requested size in the scaling series. `per_segment_ns` should land in a plausible nanosecond range rather than tiny fractions. The other profile changes, such as cached columns, Pakete parsed once per profile and tag-keyed sibling lists, are probably what these numbers are meant to track. So a before-and-after comparison on the accepted-message benchmarks is the useful reading.